When a new word starts, only seated players' guess rows are cleared. Spectators (spies) keep the rows left over from earlier words. A spy who looks at a later word can then see stale guesses that belong to an old one. Every connection's rows should be cleared when a new word begins.

Right now Referee::newword loops seats 1 through kSeatCount. For each seat it resets both submitted and rowwords. Connections above kSeatCount are probably spies. Their rowwords are never touched here, so guesses from a previous word stay put and can show up on a later word. The fix is to split the loop. submitted stays limited to seats, because only seated players submit. rowwords gets its own loop over every slot up to kMaxConnections, so spy rows start empty too. I'm not widening the whole loop to kMaxConnections, because that would also reset submitted for spies, which it was never meant to cover. I'm also not using kSlotCount, the bound the letter loop below uses. I still need to check how kSlotCount compares with kMaxConnections, and whether m_state.player accepts every index up to kMaxConnections.

A test should fill a spy slot's rowwords, call newword, and assert that the rows are empty afterwards. It should also confirm that seated players still get both submitted and rowwords reset.